Shared-memory areas are named and guarded by the uid of the process that opens them. When one station is used by several people, for example an engine running as a service user and an operator's console, each side ends up with its own area, or it rejects the other's as "belongs to user …". They should all find and share the same area for their station. Stations of different owners must still stay apart, and nobody outside the station may read the area or shrink it.

Today SharedMemoryName builds "/ingest.<getuid()>.<space>.<name>". Map creates the object with mode 0600. It only accepts an existing object whose st_uid equals geteuid() and whose mode has no group or other bits. On EACCES it stats /dev/shm to name the owner through UserText. So the identity is the individual user, not the station. A group-shared station, meaning a setgid station folder, cannot share areas between its operators and its service user. The mailslot side already reasons in terms of station membership. I want the shared-memory naming and checks to rest on the same station identity, taken from the station folder's owner and group. The folder comes from station loading. I'll route the name, the create mode (0600, or 0660 for a group station), giving a newly created object to the station's group, and both refusal paths through that station identity, instead of keeping the uid comparisons. That also removes the local UserText helper.

TShareFileMap's header has to say the same. ObjectName now yields "/ingest.<station owner>.ns.Rec3". The trust paragraph should say that any of the station's users may have created the area and that nobody outside the station may open it. One edge case needs stating too. A stale area left by another station user cannot be unlinked by us, so it gets reused rather than replaced. Tests should pin down a few things. Two members of a group station get the same object name and can open each other's area. An object owned by an outsider, or one opened wider than the station, is refused with its owner named. A size mismatch on create is still refused.